At start the program reads TavoKEB32.dat and says nothing when the file cannot be used. A file that is empty, cut off partway, filled with junk, or replaced by a folder or a named pipe is read or skipped silently. A named pipe can even make the start wait for a writer. What is wanted is this: the program tells the user once, by the file's full path, what is wrong with the file, and then goes on with the factory settings the dialog's full reset would save. A missing file is still left to the program as before.

TAVOsettei today reads the settings file line by line and applies each line. It skips keys it does not know, reads a bad number as 0, and never throws for bad values or shows a message. That suits a sound file, but it cannot tell a sound file from a damaged one. An empty file or a megabyte of digits leave fields as they were, and half a file leaves those of its missing half as they were. The start-up code therefore has nothing to report. The factory values also live only in the dialog's full reset, so they cannot be reached from start-up.

I want two things in the astro settings module. The first is factoryBasicSettings(programFolder). It builds the reset's record: sysKEB32, nat and out folders plus eph/TavoKEBephemeris.dat below the program folder, all in that folder's own delimiter, with the factory colours, equinox "2", +09:00 JST, and jpn/932. The second is basicSettingsProblem(path), which returns a runtime::FileProblem. I do not want to add checks to TavoSettei, whose contract is "never fails for bad values". A separate look keeps that contract and lets start-up decide what to say. For the kinds of file that are not a regular file, I lean on runtime::fileProblemOf. It should not open the path, so a FIFO cannot block the start; I still need to confirm that it uses stat rather than open.

For the content, I read the bytes and sort them like this. A NUL byte means Damaged. Bytes that decode to U+FFFD through sjisToUtf8 are not CP932 text, so that also means Damaged; CP932 has no U+FFFD of its own, so the test is sound. After that, every non-empty line must be a key line: three ASCII letters or digits followed by "=". Unknown keys count as fine, so a later version's file passes, and so does a file that lacks some settings. A bad line that is the last line, with no line end after it, means Cut rather than Damaged. That covers "SY" and a cut inside a line. Any other bad line means Damaged, which covers "hello" before the settings and the long digit line. An empty file, or one whose last byte is not CR or LF, means Cut. A read error with EACCES or EPERM means NotReadable; other read errors mean Damaged.

B1::readBasicSettingsAtStart then has to use this. On a problem it shows one plain message that names the full path and the kind of problem, and it fills the record with the factory settings. When the file is missing it returns 1 and leaves the record as it was. The header needs runtime/exceptions.h for FileProblem.

The tests should run a table of byte contents against the expected FileProblem. They should also cover a missing file, a directory, and a mkfifo pipe; the pipe must return NotAFile without hanging. Another test should check that the factory settings read back as themselves through writeBasicSettings and TAVOsettei, for both "/opt/keb32/" and "C:\KEB32\", with SYSTEMDAT ending in the folder's own delimiter.